In the duct sheet window, the two spreadsheet export buttons (hydraulic and acoustic results), the "Eksport danych do Excela" menu entry and the "Instrukcja" button are all greyed out and do nothing. Users cannot get their hydraulic or acoustic calculations into a spreadsheet, and cannot reach the video instruction for this sheet. The exports should work like the program's other reports. They should ask for the project title, investor and designer, write the report from the current run and open it. "Instrukcja" should open the sheet's video instruction.

Today the constructor builds the export menu action with an empty lambda and disables it. It also loops over SpeedButton2, SpeedButton4 and SpeedButton5, creating each with an empty callback and disabling it. The hand-over button is then slotted in just before SpeedButton5 by looking that button up with findChild and taking its index in the layout. So the window has placeholders for work that now exists elsewhere: a spreadsheet writer for duct reports, a report-data window shared across the program, and help-link buttons.

I need two entry points on the window. Export(kind) is the click handler. WriteExport(kind, data) is what runs when the report-data window is confirmed. Export first checks that the report template for that kind and language (PolishTicked) can be opened, using DuctReportTemplateProblem. If there is a problem, it shows an info message with that problem appended and stops without asking for anything. Only after that does it ask the report-data window for the matching report kind. The menu entry and SpeedButton2 both route to the hydraulic export, and SpeedButton4 routes to the acoustic one.

For the report-data window, I could own a private instance in this dialog. The comment on the shared window, though, says one instance serves every report and keeps what the user typed. So ReportWindow() looks for the "TForm38" child on the parent's top-level window (or on this dialog when there is no parent) and creates it there if it is missing. It then registers both duct report kinds with callbacks into WriteExport. Registration happens every time the window is fetched. That relies on RegisterReport replacing an earlier callback for the same kind, which I should confirm. The callbacks capture this, and the window outlives the sheet when it sits on the main window. Whether a stale callback can fire after the sheet closes still needs a look.

WriteExport fills the report header from several sources. The run's path goes in with native separators. The three typed fields come from the report data, and the current date and time come from SheetDateTime. It reads temperature, humidity, pressure, density and viscosity as text from the basic-data dialog's Edit1 to Edit5, returning an empty string when an edit is missing rather than crashing. It also takes the totals exactly as displayed: totals_[0] for loss, totals_[1] for mass, then one entry per octave band starting at index 2. It then writes into the temp directory. A failed write shows a warning with the writer's message and returns false. A successful write tries to open the file externally. If no application opens it, the user gets an info message naming the file's path, and the result still counts as written.

The "Instrukcja" button becomes a help-link button reading line 3 of the videos link file, with that line number held in a named constant. Because that button no longer exists when the hand-over button is added, the insert-before-SpeedButton5 lookup has to go. The hand-over button is added first and the help button appended after it, which keeps the same visual order. The hand-over button still starts disabled, and I'll note that it is enabled while the acoustic command is registered. The header needs the new declarations, the duct_report include for DuctExport, and forward declarations for ReportDataWindow and ReportData.

Tests should pin down several things. The export menu entry, SpeedButton2 and SpeedButton4 are enabled. When the template has a problem, Export shows a message and never opens the report-data window. Confirming the report-data window calls WriteExport with the right kind. The header carries the basic-data texts and the displayed totals, including every octave band. A failed write returns false with the writer's message. The button order in the layout is hand-over, then Instrukcja, then the stretch and Zamknij.